When the install dialog is in Chinese, the package manager's refusals, such as being handed a remote address instead of a local package file, should appear in Chinese. The manager keeps its error in English, and the dialog shows that text through the translation catalogue. Users reading the interface in Chinese need to understand why an install was refused.

The manager keeps its error text in English. For a non-local URL passed to inspect, that text is "Choose a local package file". The install dialog translates the error at display time through the "Orvanel" context of the catalogue. That only works if every refusal string the manager produces has a matching entry in the Chinese catalogue. I probably need to add or correct the zh_CN entries for the manager's refusals so each one has a Chinese translation. The other choice would be to translate inside the manager, but that would change the English error text that other tests compare against. Keeping English as the stored form and translating at the edge matches how the other tests handle input statuses and core-mismatch reasons.

The test should load the Chinese .qm directly into a local QTranslator, without installing it application-wide. It should feed inspect an https URL and check two things. First, the error is still the exact English string. Second, looking that string up under "Orvanel" returns "请选择本地安装包文件". That pins both the key and the wording, so a rename on either side shows up as a failure. The test should not end with cancel, as its neighbours do, since the refused inspect leaves no leftover state.